During a scan, the manager's main window lists devices in its own list and keeps its RSSI threshold. There is no way to see every report the scan receives, follow a device's signal strength over time, or export what was seen. Users tuning placement or picking tags need a scan monitor they can open from the menu and keep open beside the main window while a scan runs modally. It should follow every report, plot the chosen devices' RSSI, export the results, and let a device be put into the first free slot row under the same rules as the "=>" button.

Today CreateMenu builds a single menu whose port setup and "KESTOV-LV200 Manager Info." actions are wired to m_ops.RunPortSetup and OnAbout. Slot assignment exists only through OnAssignSlot(n), which reads the selected row of m_scanModel. A monitor window needs two things from the dialog. It needs the scan record that the operations object keeps, which I reach through m_ops.ScanRecording(). It also needs a way to assign a device that does not come from the main list. The slot section is therefore split: AssignDeviceToSlot takes the duplicate check and the field filling, and AssignToFirstEmptySlot runs the duplicate check first and then finds the first enabled, empty row.

I add a menu action for the monitor and insert it before "about", so the program information stays the last entry. Its objectName is "cmdScanMonitor" so tests can find and trigger it. OpenScanMonitor creates the window lazily with the dialog as parent, so it stays a child window that works beside the dialog while it runs modally. Later calls only show, raise and activate the same instance. The window gets two callbacks instead of a pointer to the whole dialog. One reports whether slot assignment is possible right now, taken from IDC_SLOT_ASSIGN_1's enabled state. The other calls AssignToFirstEmptySlot. Monitor() is exposed and returns nullptr before the first open.

Lifetime is the subtle part. The monitor reads the operations' scan record, and m_ops is a member that outlives the destructor body. Qt would delete child widgets later, in the QWidget destructor, after the members are already gone. So I delete m_monitor first in the destructor, before m_alive is cleared and before the rest of the teardown. A test should open the monitor through the action during a simulated scan and check that it counts reports the main list filters out. It should also cover selection plotting, CSV export of awkward names, first-empty-slot assignment, and the error messages when every row is full or the device is already assigned.